Some camera panels have several entries that belong together and are meant to be sent by a single "Set" button, such as the R and B values of a colour group. Today a declared panel cannot describe this. Each entry is sent on its own, so a partly valid set can reach the camera. What is wanted is a button that sends every entry of its group at once. All typed texts are checked first, and if any one is refused, nothing is sent and the panel beeps. Otherwise the entries are written in order under the button's heading. Entries outside the group stay untouched.

A ControlDescription today knows an entry's format, minimum, maximum and group caption. It also knows about a heading with its HeadingItem and HeadingWhen. But a button has no way to say that it sends the entries that share its group caption. The group caption is only layout: it tells the renderer which controls share a group box. So a panel that needs one "Set" for several registers would have to do it in its own handling. That means repeating range checking and heading logic the framework already does for a single entry's "Set".

I'd rather declare it. A new boolean on ControlDescription says that a button sends its group, reusing the existing group caption to find the members. The test spells the constructor as a groupSetButton helper taking the group caption. The framework then validates every member's text against its format and bounds before touching the line. One refusal refuses the whole set and beeps, following the rule that already exists for a single entry without quietRefusal. If all texts pass, it writes each entry in declaration order, with the button's heading. That heading may be written before the writes when HeadingWhen::BeforeWrite is set. I'm also adding takesSlot alongside, since other panels now mark controls with takingSlot(). Many ControlDescription fields gain = {} default initialisers. PanelDescription instances that I build with designated initialisers in the test and in the zoom/focus descriptions need the same, so that omitted members are value-initialised without missing-initializer complaints.

Edge cases matter. An entry carrying a different group caption, or none, must not be sent even if it was edited. An out-of-range value must leave the line silent, with no partial writes and no heading. After a successful set, the entry's text should stay as typed.

The test runs under both EAP and AFP. It puts R at 0x10 and B at 0x40, which is above the 0x3F maximum, clicks Set, and expects nothing heard and one beep. Then it corrects B to 2A and clicks again. It expects 0xFCE0 to be 0x10 and 0xFCE1 to be 0x2A, while 0xFCE2 keeps its initial 03. It also checks that the "<< Color >>" heading was written and that the red entry still reads "10".